An open file today can have neither its times and attributes set nor its length changed. Only a path can be given times, so the file we created may not be the one that changes. The installer needs both, done on the file it opened.

Today an open file can be read, written, flushed and closed, and times are applied by path through the platform's path-based setter. The installer is moving to a single open of each new file, so I want both operations on the file object, going through its handle. Setting status checks that the file is open, hands the handle, status and attributes to the platform, and throws the last error on failure. Which times are skipped (the zero ones) and which attribute bits apply is left to the platform.

Truncating needs care with the read buffer. Any buffered bytes may describe data past the new end, so I empty it before resizing rather than trusting it. I also raise the read buffer from 4096 to 16384 bytes, which probably matches the piece size the installer copies in. Tests should check that a read after truncation sees the new length, that times given as zero stay as they were, and that both calls throw on a closed file.